Staging many in-place record edits in one TRecordBatch costs more than it should. Every staged record keeps its old bytes and its new bytes as two separate heap vectors. Each call also builds a new list of field changes, which copies every value or byte string it is given. RestoreWritten copies its inputs a second time on its way to staging. On batches of many records this churn adds up. I want staging and Commit to behave exactly as now, with the same checks, errors and rollback, but with far less allocation and copying per record.

Today each TPatch owns two vectors, Old and New. Stage reads the record through ReadAt, copies it into Old and compares it with `expected`. Then it copies Old into New, patches the fields into New, and copies New once more to return it. TChange holds a TValue by value and an optional vector of bytes. Update and Restore therefore copy every value or byte string into a fresh local vector. RestoreWritten adds another layer: it builds TFieldBytes only to hand them to Restore, which converts them again. It also collects field offsets inside the ReadAt callback by asking the record view for field bytes.

My plan is to make TChange non-owning. It will hold a pointer to the caller's TValue, null meaning raw bytes, and a span over the caller's bytes. Those stay alive for the length of the Stage call, which is all the change needs. The converted list becomes a vector kept in TState and cleared before each use, so its capacity is reused from record to record.

Each patch's bytes go into one buffer in TState: the old copy, then the new copy, back to back. The patch keeps only its starting offset At. A Side helper returns the old (0) or new (1) slice, which is RecordSize long. I considered keeping per-patch vectors but reserving them. That would still cost two allocations a record, while one growing buffer amortises them. Stage no longer copies the record out of ReadAt. It compares the record with `expected` in place; if they are equal, `expected` is the old bytes, so I append it twice. If encoding throws partway through, for a bad size, a failed encode or a memo error, I trim the buffer back to At and rethrow. That keeps the buffer consistent with Patches. A memo block may already have been added to the appender before the throw, and that is no different from today.

Some things move with this. Commit must take ownership of the staged bytes alongside the patches, the same way it moves Patches and Blobs out, and then clear them. The run-merging check that used New.size() now uses RecordSize. The write lambda takes a side index instead of a member pointer. RestoreWritten takes its offsets from impl.Offsets after calling CheckField. That way an unknown field is rejected before it is indexed, where before the field-bytes lookup ran inside ReadAt. It then fills FState->Changes directly and calls Stage, skipping Restore.

One hazard needs care. Update, Restore and RestoreWritten all write into the shared Changes vector, and Stage iterates it while it runs. Stage must not re-enter any of them, and nothing in it does. The duplicate-field check used a vector<bool> sized to the field count. I am replacing it with an any_of scan over the earlier changes, which avoids an allocation per call. The cost is quadratic in the number of changes per record, which stays small.

Tests should cover several things. Staging several records and committing must write the same bytes as before, including the merged contiguous runs and the Low/High trimming. A throw mid-record must leave earlier staged records intact and must not corrupt the next commit. That means a wrong byte length, a field given twice, or a key field. A failed write must restore the old bytes. RestoreWritten must still return Changed, AlreadyOld and Staged as before, including the wholeRecord identity comparison.